Several places in the parser and component code need "run this cleanup when the scope ends, even if an exception is thrown." Each one builds its own small struct or class with a destructor to do it. Examples are turning BlockAssign off again after a template load or save, dropping a collection's count to zero, ending an update, and restoring the FPU control word. The copies are boilerplate and read differently from each other. We want one common, shared way to express scope-exit cleanup, used in all of these places, with exactly the same behaviour as now.

Right now this file has a hand-written BlockAssignGuard class. Its constructor calls SetBlockAssign(true) on the component if the pointer isn't null. Its destructor calls SetBlockAssign(false), and copying is deleted. AssignTemplate makes two of these, one for this and one for the dynamic_cast of source. The four Load/Save template methods each make one around the real call. Other files do the same thing with local structs: CountToZero in TOCollection::FreeAll, EndUpdateAlways in TQelExpression1::LoadFromStream, and ControlWordScope in BuiltinWords. That is four bespoke RAII types for one idea.

I'll rely on a shared rtl::ScopeExit that holds a lambda and calls it on destruction. I'll include it from platform/rtl/ScopeExit.h in each file. In this file I'll keep the name BlockAssignGuard but make it a function. It does the "set true" step straight away and returns a ScopeExit whose lambda captures the component by value and sets it back to false. Callers bind the result to a const auto local. I prefer this to writing the ScopeExit inline at each of the six call sites: the setup and the null check live in one place, and the call sites stay one line each. Returning by value depends on ScopeExit being returnable without its callback running twice. Guaranteed copy elision in the return statement and in the const auto initialisation should cover that. Still, I need to check that ScopeExit's copy/move rules allow it and don't let a moved-from object fire.

Edge cases stay as they are. A null component, such as a source that isn't a TQelComponent, does nothing on entry or exit. In AssignTemplate the two guards still unwind in reverse order, so other is cleared before self. For the control-word code, the saved value is now read and the new word set before the guard exists. The restore lambda captures saved by value. That keeps the old constructor's order.

Tests should pin down three things. BlockAssign is false again after each template method, both on normal return and when Load/Save throws. A non-component source in AssignTemplate works. FreeAll still leaves Count at zero when a FreeItem throws.